Frame rates are written as text in several places: the fps text, the status bar, the menu captions, the doctor output, movie fit verdicts and rate-pair names. Each does its own formatting, so the same rate can read differently from place to place. Every place should write a given rate the same way, with no trailing zeros and with the chosen decimal separator.

Right now FrameRateText formats the rate itself. It calls snprintf with "%.15g" into a 64-byte buffer, swaps each '.' for decimalSeparator, and appends "fps". Other places have their own copies of the same job: the fit verdict uses a "%g" helper, the rate-pair names are hand-written strings, and the menu captions are fixed literals. These copies can drift apart. For example, 24000/1001 shows 15 digits at one place and 6 at another.

I'll have FrameRateText return FormatFrameRate(rate, decimalSeparator) + "fps". FormatFrameRate is declared in the time base header with digits defaulting to 15, so the output here should match what the snprintf path gave. Its definition still needs a check against that. Once the helper owns the separator swap, the <cstdio> include is no longer needed. Tests should pin "25fps", "23.976fps", a comma separator, and the 15-digit text for 24000/1001.